The player can only run a show from its very beginning. Playback starts the music, draws until a fixed running time passes, and stops. There is no way to start part-way through, pause, or move around in the show. Editing a demo means quitting and relaunching after every save, and nothing on screen shows where the show is, how fast it draws or what went wrong. Recordings are also fixed to one frame rate and always start at zero.

I want playback and recording to start from a chosen moment at a chosen frame rate. Playback should respond to transport keys and show the position, the frame rate, whether it is paused, and any problem in the window title. It should stop cleanly on an interrupt. When asked to, it should watch the demo's folder and reload after each save, keeping the last good demo if a reload fails. This matters for iterating on a demo quickly.

Today `RunPlayback` creates an `ORV_Chrono`, calls `BassPlay`, and loops until the chrono passes `dDuration`. Each frame it pumps one message and draws at `BassGetTime() * 16`. It breaks after presenting if a quit was seen. `RunRecording` takes the tempo, a frame count and a progress flag, and asks `GetRecordedFrameTime(iFrame, fBeatsPerMinute)` for each frame. So the frame rate is whatever that function assumes, and the first frame is always time zero. Both loops reach the demo through `rStage.pDemo`, a fixed pointer. That pointer cannot change under them, which rules out reloading.

The root of most of this is that the demo is held directly. I am moving ownership into a session object and giving the stage a `Demo()` accessor that asks the session each time. A reload can then swap the demo between frames, and every draw path picks it up. I am putting the common drawing into `DrawShowFrame`. It sets the back buffer target, hands the profile to the demo, draws and presents, so recording, stepping and playback cannot drift apart. The recording arguments move into a plan struct carrying the tempo, the frame rate, the start time, the progress flag and an optional read-back timer. The timer brackets `grabber.Grab()` so that capture cost can be measured separately. The caller and `CountFrames` probably need a look to make sure the frame count uses the same rate.

Playback is now complex enough that I am making it a small class holding the transport, the watcher, a frame-rate counter and the played time. Played time grows only while the transport is not paused. So a paused show does not run out its duration, and in watch mode the duration is ignored entirely. The loop also stops on `IsInterrupted()`. When there is no window, as in a headless run, input handling is skipped rather than failing. Key handling uses the window's full message pump, so quit comes from there and not from the one-message pump the old loop used. The start and end are turned into beats with the music tempo. The title's seconds fall back to zero when the tempo is not positive, so there is no division by zero.

For watching, an editor's save is a burst of writes and renames. Reloading on the first event would often read a half-written file. I am waiting for the changes to go quiet for a short time, with an upper bound so that a file written for a long time still reloads. I am doing that wait inline rather than deferring to the next frame, because a heavy demo's frame can outlast the whole save. The reload gets the current frame time and whether the show is playing, so it can resume in place. A failed reload keeps the last good demo, says so, and leaves the problem in the title. The title normally refreshes at a throttled interval, but it is forced after a reload so that the news shows at once.

Starting a recording part-way needs the demo's state to be correct at that moment. `StepTo` therefore draws every frame strictly before the start, where a start that falls exactly on a frame counts as that frame. It does nothing for a non-positive time, and reports false if the user quits while stepping.

Tests should pin down a few things. A headless recording with a start offset and a non-default frame rate should have video and audio packet spans matching the requested window and frame count. A failed reload should leave the previous demo drawing. Paused time should not end playback early. Error output can now be longer than one read, so the test harness should read all of it.